The import and stats commands can reach a remote application server only as a plain HOST:PORT. They cannot speak HTTPS, cannot trust a self-signed or company certificate, and cannot send the token that a protected server asks for. We need to be able to give an https:// address, or ask for TLS on a plain HOST:PORT. We also need to name a CA file, allow skipping certificate checks in tests with a loud warning, and supply a token file or take it from ZEB_TOKEN_FILE. Both commands should behave the same way.

Today each client command parses --server on its own with splitHostPort into a host and port, and raises its own UsageError text on a bad address. Nothing carries TLS or a token to the connection. import also declares its LOG positional inline, and the commands that take logs repeat that. Since the server side now uses platform::net::NetSecurity (tls, caFile, verifyPeer, token), the CLI helpers header is the natural shared place to fill one in. Per-command code would let import and stats drift apart.

I'll declare a ClientSecurityOptions struct with addClientSecurityOptions to register --tls, --ca-file, --insecure and --token-file. resolveClientSecurity parses the address with host::splitServerAddress, which accepts HOST:PORT, http:// and https://, and returns a NetSecurity. The rules it enforces are these. An http:// address with --tls is a usage error. --insecure or --ca-file without TLS is a usage error, since they only mean something for HTTPS. --insecure clears verifyPeer and prints a warning on stderr. The token file comes from the option, else from ZEB_TOKEN_FILE, else there is none. I expose that lookup as tokenFileOrEnvironment, probably for callers that need only the token. Errors from readTokenFile pass through unchanged. I'll also factor the LOG positional into addLogsOption while I'm here, so the wording stays the same everywhere.

import then stores the result in settings.serverSecurity. stats keeps the resolved value in its Options. Both usage strings and footers need to mention ADDRESS and ZEB_TOKEN_FILE. Tests should pin each rejected combination and that an https:// address alone turns TLS on. They should check that --insecure clears verifyPeer, that the environment fallback applies only when --token-file is empty, and that a bad address still gives a UsageError naming it.